Importing simplified annual accounting statements (KND 0710096, the small-business form) is refused today. The tool says their balance and results have too few lines for the analysis. Small companies and non-profits often file only this form, so they cannot be analysed at all. The import should accept such a statement and form the missing totals from its aggregated lines. It should place each aggregate in a sensible line of the old form and tell the reader, in Russian notes, every assumption it made. It should still refuse a statement whose balance does not add up, or one that lacks a balance or a results statement.

Right now `mapStatement` treats a simplified statement as unusable and throws, and the report tool test expects that refusal for a file whose KND is changed to 0710096. The simplified form gives aggregates such as 1150, 1170, 1210, 1230, 1250, 1410, 1450 and 1510–1550, plus the section totals 1600 and 1700. It does not give 1100, 1200, 1400, 1500, 2200 or 2300. A non-profit gives 1350 and 1360 instead of 1300. Line 1300 has no breakdown, and 2120 lumps every ordinary expense together. So the mapping cannot fill the old-form fields without help.

My plan is to form the missing totals before mapping, from a fixed table of derivations, one formula per total: 1100 = 1150 + 1170, 1200 = 1210 + 1230 + 1250, 1300 = 1350 + 1360, 1400 = 1410 + 1450, 1500 = 1510 + 1520 + 1550, 2200 = 2110 − 2120, and 2300 = 2110 − 2120 − 2330 + 2340 − 2350. Subtracted terms enter as magnitudes, because an expense may be filed with either sign; the test data writes 2120 as −2500 in one year on purpose. Sums are taken in long double and refused if they overflow. Each formed total adds a note that quotes the formula. I could instead special-case each total inline in the mapping, but a table keeps the notes and the arithmetic in one place.

If the file already gives a total, I take it as it stands and write no note. Balance lines have three columns and results lines two. A column is formed only where at least one term is present. The reclassification notes for 1150, 1170 and 1230, and the note on other income and expenses, appear only when those aggregates are non-zero. So a file with zero aggregates gets no notes on those aggregates, and the reader's own notes still come last. For a non-profit, a separate note says 1350 and 1360 go into lines 420 and 430, and it replaces the usual 1300 note.

The check on totals has to cover the formed lines too. If a total were derived from its own parts and never checked, a broken file would slip through. So I compare 1100 + 1200 against 1600, and 1300 + 1400 + 1500 against 1700, at every balance date. The message names the date, the sum and the filed figure, for example "1100 + 1200 = 1501, line 1600 is 1500". I also refuse a statement with no balance, or with no results statement. A non-profit file usually lacks form 2, and the refusal should say the balance alone serves only a company's history. The report tool test therefore moves to the non-profit sample and expects that message.

Several other files must change alongside this. The tax XML reader has to recognise KND 0710096 and the format versions. It probably also needs the ПрибУб/ФинРез and КапРез/Капитал names and ЦелевФин. The CLI test gets a case for every variant.

In this test file I want a fixture built from the small-business sample's figures. The test should pin every balance field for both years, checking that Y2Start equals Y1End. It should run the figures through `assetDialogPasses` and `liabilityDialogPasses` from the identities header, because the wizard would reject anything else. It should check the results per year with selling and administrative expenses at zero, and the exact order of the notes. A table-driven test should cover three cases: a given total, zero aggregates with reader notes, and the non-profit's target funds. The refusal table gets the missing results statement, the missing balance, and one unbalanced case on each side.